A value copied from a spreadsheet cell carries a trailing line break, and text selected a little wide carries blanks around it. Today a digits-only box refuses such a paste or drop outright, because the judge sees the line break or blank. Pasted and dropped text should lose blanks (including the no-break space), tabs and line breaks at its two ends before it is judged. Characters inside the text should still be judged as before, and a text made only of such padding should put nothing in. Typed and input-method text should keep its blanks.

Right now, paste and the drop handler pass the clipboard or mime text straight to judgeText, or to the key-by-key path. Every character meets the judge, control characters included, and the first one it drops refuses the whole text. So "34\n" from a spreadsheet cell is refused in a box that takes digits. The padding is the cause: it is not part of the value. I want to strip a fixed set from both ends only: space, U+00A0, tab, CR and LF. QString::trimmed is wrong for this because it uses the full Unicode whitespace class. Its set would probably include the no-break space, but it would also strip other separators, and I want a small, explicit set. Inside the text nothing changes, so "3 4" and "3\n4" are still refused. Input-method commits are typed text, so they keep their blanks and are judged.

The trim has to happen in both entry points, and before the existing isEmpty check in paste. That way an all-padding paste becomes a no-op, not a refusal. The drop handler needs its own empty check that ignores the event. The header comment also needs updating: it should mention the middle button and the trimming. Tests should cover Ctrl+V, Shift+Insert, the menu and drop, with CRLF, mixed padding, no-break spaces, inner blanks, an all-padding text, and the KeyByKey mode. They should also show what the judge saw, and that input-method blanks still reach it.